Today the full pipeline measures scene lengths the same way for every project. It ignores the project's page-length setting and the real pages of an imported PDF script. Scene eighths should follow that setting and, for a PDF, the pages as printed, because producers budget from those page counts.

At present runFullPipeline takes the text, format, project and clock. It calls core::analyse with only the text, format, project id and clock, then passes the breakdown to replan. Nothing tells the analyser how the project wants lengths measured or where a PDF's lines actually fell on its pages. I want the pipeline to build core::AnalyseOptions, with pageLength from core::pageLengthOf(project) and a pointer to the PDF's printed pages, and pass that to analyse. I'll add an optional const core::PrintedPages* defaulting to nullptr. That way existing callers such as tests and the non-PDF paths keep compiling and get typesetting by the project's setting. I prefer this to reading the pages out of ProjectState inside the pipeline, because the pipeline works on a Project, not the state.

The header needs the page_layout include for the type. The store has to pass the state's printedPages when it runs. Since editing the text resets printedPages, edited text is typeset, not read from stale PDF pages. Tests should check three things. A null pointer follows the page-length setting. A PDF with printed pages uses them. After an edit, a run falls back to typesetting.